The comment above the DHCP Off/On radio group in the device configuration dialog describes the group's ids as indices held by a member value. That no longer explains how the selection is read. It should say what the ids really mean, including the case where no button is checked.

The dialog puts m_radioOff and m_radioOn in m_groupDhcp. It gives them the ids quorrel::kDhcpOff and quorrel::kDhcpOn, so the ids are the core's own DHCP choice values. The comment still says these ids are "the indices that m_nDhcp holds." That points readers to a member as the place where the choice is kept. The selection is probably now read straight from the group, so that pointer is misleading. The comment also leaves out the case that most needs explaining: QButtonGroup returns -1 from checkedId when no button is checked.

I am only rewriting the comment, not the code. It should say the ids are the core's DHCP choices. It should also say that -1 is quorrel::kDhcpNeither, so DhcpChoice can pass the group's value through without a mapping step. I still need to check that kDhcpNeither really equals -1 and that DhcpChoice does no translation. A test should pin both facts, covering the three states: Off, On, and nothing selected.